Record layouts for windows with numbered rows, such as 50 quantity lines, are awkward to write today. Field names can only be given as C strings, so names built at run time cannot be read or written directly. A layout cannot be copied, so a shared layout cannot be kept and reused. The repeated columns have to be spelled out by hand, one field per row. Windows need to build these layouts and field names in loops, so the layout, the window's field table, searches and exports all stay in step.

Today `TracciatoScheda` has its copy constructor and assignment deleted. A layout can only be built in place and handed around by reference. A window that wants to assemble a layout from parts, or keep one by value, cannot. `Scheda::Campo` and `ImpostaCampo` take a field by index or by `const char*`. A name made at run time, like "Quant07", has to go through `toLatin1()` at every call. I want two free helpers next to the layout. `Numerato(radice, numero, cifre = 2)` zero-pads the number onto a root, so the window table and the layout use the same spelling. `CampiRipetuti(nome, larghezza, righe)` returns the name/width pairs Nome01, Nome02, … in the same `std::vector<std::pair<QString,int>>` shape the explicit constructor already takes, so the column can be joined to a window's other fields.

I declare the copy operations rather than defaulting them. The layout keeps its fields plus a lookup by name, and that lookup may refer into the field storage; I still need to check before trusting a member-wise copy. The new `QString` overloads forward to `Indice(nome)`, so `Indice` must accept a `QString`, which probably needs a look. A string literal still resolves to the `const char*` overload. Tests should pin down:
- that `Numerato` zero-pads to the digit count, and what happens when a number has more digits than `cifre`;
- that `CampiRipetuti` yields exactly `righe` fields of the given width, numbered from 01;
- that a copied layout keeps `Dimensione`, `NumeroCampi` and indices and stays valid after the original is destroyed;
- that the `QString` accessors read and write the same bytes as the `const char*` ones.